The JSON event stream always reports an empty wrestler picture. The "world" event hardcodes zero wrestlers, and every "tick" event sends an empty "men" array. Anyone replaying or checking a match from this output cannot see where each wrestler is or what it is doing. The stream should report the real wrestler count. Each tick should describe every wrestler: centre of mass, head height, gait, action, whether it has lost, and which controller drives it.

Today printWorldEvent writes a literal "wrestlers":0 and "startSpots":[], and printTickEvent writes a literal "men":[] before the places block. The world already holds wrestlerCount and a wrestlers array of Man, so the data exists and is simply not emitted. I want the world event to print world.wrestlerCount. I want each tick to loop over the wrestlers and emit one object per man with com (from centreOfMass), headY, gait, action, lost as a JSON boolean, and controllerKind. I'll put that in a small printMen helper, matching the existing printPlaces style. I'll also move the start spots into their own helper, which still prints an empty array for now, so arena start spots can be filled in later without touching the world event again.

For headY I read bodies[2]->position.y, which means including the physics box header. I assume index 2 is the head and that every wrestler has at least three bodies; that is worth confirming. Separators need care: the first element gets no leading comma, and the tick line needs a comma between the men array and placeOf. With zero wrestlers the output stays "men":[] and the JSON is still valid. A test should parse both events as JSON and check that the wrestlers value equals the number of men entries, with four-decimal floats and a real boolean for lost.